The help button ("?") and F1 on the property sheet always open the help page at its start, whichever page the user is looking at. Someone on the GPI page who presses F1 then has to scroll to find the GPI part. Help should open at the section for the page currently shown, and every page should land on a section that actually exists in the help page. When no page is active, help should still open at the start as it does today.

Today CTrellisDlg::OnHelp just calls CTrellisApp::OnHelp(). That function builds a file URL from HelpPagePath() and always sets the fragment to "start". It never checks which page is active, so both the "?" button and F1 open the same anchor. The cause is plain. The app-level function has no way to be told a section, and the sheet never passes one.

I'll give CTrellisApp::OnHelp a section parameter that defaults to "start", so any other caller keeps its current behaviour. The sheet will take GetActivePage() and build the anchor as "page-" plus the page's PageName() in lower case, for example "page-gpi". If there is no active page it falls back to "start". The other option is a table mapping pages to anchors. Deriving the anchor from the page name avoids that table, but the help page's ids then have to match the page names. That coupling is what the test needs to guard. The help document probably needs "page-…" ids added for each page, so I still need to check it.

The existing test checked that two URLs opened and that the first ended with "/help/index.html". I'll rewrite it to walk every page with SetActivePage, click the help button on each, and then press F1 on page 3. Then it checks the exact list of fragments, in order: page-system through page-security, then page-gpi again from F1. It also reads the help file that was opened and confirms each id is present. That way a renamed page or a missing anchor fails the test rather than landing silently on the top of the page.